The fuzz harness builds its own copy of a formula picture. It creates the five-node chain with its two empty heads, the prefix and the suffix, adds the +4 margin, checks against 16384, and draws at a hard-coded offset of 5. The real picture routine and the picture test repeat the same assembly. If the program's picture layout changes, the fuzzer quietly goes on testing something else. The harness should exercise exactly the picture the program produces: the same chain, size limit and draw placement.

The harness currently makes its own TExprVar/TExprSimple heads. It adds the " " prefix and suffix around the parsed body and wraps them in a TExprChain. It gives the chain the recording canvas and a font, computes the width and height plus 4 in 64 bits, and compares each against 16384. It then draws at (5, 5). TFormulaPicture does the same with its own Margin of 5 and its own size arithmetic, and the unit test builds the chain a third time. The shared TPictureLayout in ExprPicture.h now owns the chain, the measuring, the fit check and the drawing. So I replace the harness's copy with TPictureLayout(" ", body, " "), then Measure(font, &canvas), Fits() and Draw(0, 0). Draw is given the picture's corner, so the layout should put in the margin itself. I still need to confirm that Draw(0, 0) paints at the offset the old code used.

I could keep the manual chain and only call the layout for the limit. That would leave the drift I want removed, so the harness goes through the layout entirely. The fuzzer does not set colours, so I probably rely on the three-argument constructor's default colours. The fit check has to keep refusing oversized pictures before painting, which keeps the fuzzer off huge surfaces. The deep-copy dump check before this stays as it is. The unit test now pins layout.Width() and Height() to the chain's size plus 4, which guards the margin arithmetic the harness no longer spells out.